The string table test file does not follow the project's formatting conventions. Its own header, "platform/strings.h", sits after the system includes instead of first, and the table of numbered ranges is packed onto over-long lines. Bring it in line with the formatter so style checks stay clean and diffs stay small.

Right now the test's include order puts gtest, fstream, set and string first and "platform/strings.h" last. The usual convention is to put the header under test first, in its own block, so that it is shown to compile on its own. In NumberedRangesHaveNoGaps, the anonymous struct holding first and last is declared on one line. The ranges array initializer runs past the column limit. This is probably the formatter's style, not a hand-picked one.

I'll do exactly what the formatter would produce and nothing more. I'll move the strings.h include to the top and drop the blank line it leaves behind. I'll break the struct body onto its own line and wrap the seven pairs across two lines. The range values stay identical: {1001, 1038} through {2800, 2803}. The loop and EXPECT_NE on GetString are untouched, so behaviour is unchanged. No new test is needed; the existing tests should still pass as before.